The neutral document writer only accepts an already-built test model. A caller that holds a live BRep exporter has to collect the model itself before it can write the file. Writing a neutral document directly from an exporter is wanted, with a clear error when the exporter cannot be read.

Today writeNeutralDocument takes a qelx_test::TestModel and a path, checks the model, then hands the text to writeText. That helper writes under a temporary name and renames only when everything has been written. There is already a framework walk, qelx_test::walkExporter, that fills a TestModel from a QELXBRepExporter. The new tests show that the walk collects topology, geometry, attributes, layers and free entities. So the simplest course is an overload that takes the exporter, walks it into a fresh model, and forwards to the existing model-based function. I will not write a second serializer that talks to the exporter directly, because that would duplicate the model checks and the temporary-file handling.

If the walk does not return QELI_OK, I set the error to the path followed by ": the exporter could not be walked" and return QELI_FAIL without writing anything. The file needs to include qelx/framework_walk.hxx, and the header probably needs the new declaration. A test should write from a test exporter and compare the result with writing the same source model directly. It should also cover a failing walk, checking that the message is produced and that no file is left behind.